In the software renderer, the interface's see-through bands and fades are drawn as solid blocks. Flat quads ignore their alpha, and Gouraud quads take one corner's colour for the whole quad, so they hide what lies under them. They should be laid over the picture by their alpha, with colour and alpha mixed across the corners as the hardware renderer does. Keyed 5-6-5 textures also come out in slightly wrong colours and should match their source.

Today DrawFlatQuads skips quads whose alpha is zero and fills the rest as two FlatTriangles. DrawGouraudQuads fills with colours[4*i] and never looks at alpha. So a translucent band covers the scene and a fade shows as a hard block. I want one path for both that blends upright screen rectangles by alpha. Colour and alpha are mixed bilinearly from the four corners, and the pixel coverage follows the flat fillers' ceil rule, cut to ClipRect. A quad with all four corners the same opaque colour still gets filled. So does any quad that is not an axis-aligned rectangle, because fitting a general blended polygon is not worth it for interface quads. A quad that is not an upright rectangle and has corner 0 at alpha zero draws nothing. The corners have to be sorted from whatever order the caller gives them, and a quad that has two vertices on one corner is not a rectangle.

Blending reads back the pixels underneath. FromPixel16 widens a channel by a plain shift, so full white reads back as 248 and stays below full. Repeating the top bits makes full equal 255.

The 5-6-5 key sits at 0x40, and keyed spans draw t - key. That shifts green, and because the test is t >= key and not a bit test, the subtraction can also borrow. I am moving the key to green's lowest bit, 0x20, and drawing it as part of the colour. Bit 15 in 5-5-5 is still cleared because it is not a colour bit. The tint format's key, KeyBit, and the span and silhouette keys all have to come from one place. Texture conversion probably needs a look so that it sets the new bit. Tests should cover a half-alpha band over a known background, corner interpolation, clipping, and a keyed texel coming out unchanged.